Saving an IR to a device slot can fail so fast that the dialog never notices the save was running. This happens when the device refuses the very first frame. The failure is then not handled like any other failed save: the user may see the alert repeatedly or in the wrong way, the cabinet names are not cleanly re-read, and the transfer is left in its failed state instead of returning to idle. Every failed save, however quickly it ends, should produce exactly one alert, read the slot names back from the device once (not at all if the device is gone), and leave the transfer idle.

Today `followTransferState` in `KestrixDialog` only treats a transfer as finished if an earlier tick saw it in `running` or `suspended`. Only then does it set `tickState.sysexTransferActive` and, later, call `transfer.reset()`. The failure check is a separate step that looks at the current state each tick. Suppose a save is refused on frame 0, so the state goes to `rejected` between two ticks. No tick ever saw it running, so nothing resets it. The following ticks keep finding `rejected`, and each one probably shows the alert again and clears `userCabsRead` again. There is a second problem in the path that does reset: it calls `reset()` before building the message, and only then reads `getErrorCode()`. I still need to check whether `reset()` clears the code, but capturing it first is the safe order.

`resetDeviceState` has a related guard. It resets the sender only when the tick has not marked it active. For a transfer that ended unseen, that guard can wipe out a failure caused by the lost device before the tick reports it.

I am choosing not to set the active flag when the save starts. The sender already keeps the state it ended in until someone resets it. So the simpler rule is this: if the state is running or suspended, update the progress bar and return. If it is idle, return. Anything else is an ended transfer. In that case, capture the error code, reset, and alert for `rejected`, `noAcknowledgement` or `outputClosed`. Any other end state is reset silently and does not trigger a names read. Only a failure clears `userCabsRead`, so the names are read back once. With that rule, `resetDeviceState` should leave the sender alone entirely. The tick is the one place that reports and resets.

The edge cases are the three existing faults plus the new first-frame refusal. A silent device and a refused middle frame should each produce one alert, and the list's name should go back to the device's own. A vanished port also resets the device state in the meantime. It must still produce the "No response received." alert, but no names read, since there is no device to read from. Every case must end with the sender `idle` and the emulator's dump incomplete.

The test has to reproduce the timing that matters. The old test drove `dialog->tick()` by hand, and that hides the window between ticks. I'll let the dialog's own 50 ms timer run and pump messages instead. I also need the save to start just after a tick. To get that, a helper flips the toggle state of `btnViewMain` and pumps until a tick restores it; the dialog's timer sets that state on every tick. Then the refusal of frame 0 lands well before the next tick. Before counting anything, I wait until the device thread from the initial names read is idle.

To count names reads, I look at the emulator's gen3 requests for `gen3::slotName` on `gen3::slotNumber (2, 0)`, because every read starts at the first user slot. After the alert appears I pump about 2200 ms longer, so that a repeated alert or an extra read would show up. The test then expects exactly one alert with the exact message, one new read (zero for the vanished device), a status other than "Transferring sysex...", and `SysExMultiMsgTimer::idle`. Since the test now counts `gen3::slotName` requests, it needs the `Gen3Codec` header.